Exporting a large archive costs more memory than it should. Export-all keeps a record per entry and per folder for the whole run, so a hostile archive naming huge numbers of entries or folders can make it grow without limit. The check that stops two entries writing the same file only ignores ASCII case, so on Windows names differing only in Greek, Cyrillic or full-width letter case can overwrite each other. The CLI extract of named keys into DEST has no such check at all. Memory should stay bounded, and a later entry that would replace an earlier entry's file should be refused everywhere.

Today the export-all runner builds `places_`, a vector holding a full optional `EntryPlace` for every entry, before the pipeline starts. `written_` maps the complete folder-plus-name string of each written file to its entry index. `FolderCache` adds a `swept_` set of every folder key whose stale temporaries it has removed. All three grow with the archive, and only the open-folder map is capped. That cap is also loose: it checks `open_.size() > kMaxOpen` and then re-inserts the root, so it really holds one more than `kMaxOpen`.

For places, the pipeline callback only needs to know whether an entry should be skipped. So I keep one bool per entry in `placeable_` and call `PlaceOf` again in `ExportJob` when the entry is written. This relies on `PlaceOf` being a pure function of the entry, which I should confirm. For `written_`, I keep only a `std::hash` of the case key mapped to a `uint32_t` entry index, in a multimap. A hit does not prove a collision, so `WrittenBefore` walks the equal range, rebuilds each candidate's place and compares the real keys. Hash clashes cost an extra `PlaceOf` and never cause a false refusal. The index narrowing assumes the entry count fits in 32 bits, which is probably true given the archive format's 32-bit fields, but I want to check.

Case folding moves to `FileNameCaseKey`. The old inline transform lowered only A–Z under `kFileNamesIgnoreCase`. Windows also treats Δ/δ, Д/д and Ａ/ａ as one name, so those pairs slipped past the check and the second entry silently replaced the first. The CLI extract needs the same collision rule. I therefore move `ShowCollision` out of the anonymous namespace and declare it beside `ExtSub`. The CLI can then keep its own map from case key to the key written there, and refuse a different key that lands on the same file in DEST.

In `FolderCache` I hold the root in its own `root_` and return it at once when `place.folders` is empty. When the map reaches `kMaxOpen` I clear it completely, because the root no longer lives there. I drop `swept_` and sweep stale temporaries every time a folder is opened. A folder that was evicted and reopened gets swept again, which trades some repeated directory reads for memory that no longer grows with the number of folders. I should check that nothing this run writes is still a live temporary in that folder at that point. The prefix keys used to be rebuilt by concatenating folder names for every depth. Now I record the position after each separator in `folderKey` and take substrings. That assumes `folderKey` is exactly the folders each followed by `kNativeSeparator`, so `ends` lines up with `place.folders`. I also insert into `open_` only after the sweep succeeds.

Tests should pin down three things. First, the case-collision behaviour: eight entries in four case pairs, one of them inside a subfolder, encoded in code page 936. On Windows, export returns false with four refusals carrying the collision text and only the "first" contents on disk. Elsewhere every file is written. Second, the hostile-sizes memory test should measure the whole process peak in a child, so that inflater buffers and zlib's own allocations count rather than only a hooked heap counter. Third, the CLI path should show the refusal when two named keys target one file, though that may belong in a CLI test I still need to write.